Text from files in the system's ANSI code page is decoded in this file by a local guess: it tries UTF-8 and, if that fails, falls back to a built-in Windows-1252 table. The same guesswork is copied elsewhere in the suite, and encoding already goes through a separate path. ANSI decoding should follow the system's real code page, as the operating-system layer reports it, so that every part of the suite reads the same bytes the same way.

Right now `DecodeAnsi` runs a stateless UTF-8 `QStringDecoder` over the bytes. If that decoder reports an error, it switches to `DecodeCp1252`. That function maps 0x80..0x9F through the local `Cp1252High` table and passes every other byte through as its own code point. The result is a heuristic, not the system code page. A Windows build set to a code page other than 1252 would read such files wrongly. Another module carries a near-identical copy of the same table and fallback.

The platform interface is gaining `decodeAnsi(std::string_view)` and `encodeAnsi(std::u16string_view)` under a text section, so the code page is decided in one place. `DecodeAnsi` becomes a thin adapter. It wraps the `QByteArrayView` as a `std::string_view`, casting the size to `std::size_t`, calls `vex::platform::current().decodeAnsi`, and converts the resulting `std::u16string` with `QString::fromStdU16String`. The local table, the Cp1252 helper and the `<array>` include go away, and `platform/platform.h` is included. I'm not keeping a local fallback, because that would just reproduce the divergence.

The other copy in the common ANSI text helper gets the same treatment, and its encoder moves to the platform too. Empty input should still yield an empty string, since `data()` on an empty view is only used with size zero. For tests, I want a test platform whose `decodeAnsi` returns a recognisable marker, so I can pin down that this function delegates to it. The Linux implementation's own handling of high bytes, including 0x80..0x9F, needs its own tests.